A signed archive container has a header whose signature covers everything after it. That header can only be written once the compressed stream is finished. Today the gzip writer can only append in order, so there is no way to leave a gap and fill it in later. The in-memory output also carries its own length limit and overflow flag, and it gives back an optional.

The archive writer should be able to leave part of its input open and fill it in later, and still get the same bytes as if that part had been known from the start. Memory use should not grow.

Right now ChunkedOutputSink is built with a limit. Append takes a pointer and a length, sets overflowed_ once the limit is passed, and Take returns an optional that is empty after an overflow. Take's spare capacity sits after the joined output. ParallelGzipWriter writes straight into this concrete sink. That means the writer cannot finish most of the stream while one block waits for bytes that arrive later. It also cannot write into some other output, for example one that holds places, which some tests probably use.

I'll make the sink one implementation of a CompressedOutput interface. It gets span-based Append, Reserve, Fill and Overwrite. A reserved place is its own empty Block with an open flag, and openPlaces_ counts the places still open. When a place is filled, its block gets the bytes and length_ grows. Length covers only what is written so far. Take now returns Bytes directly and puts prefixRoom zero bytes in front of the output, since the container header goes at the start and not the end. Take throws std::logic_error if any place is still open. The length limit leaves the sink. Probably the archive writer enforces the limit now and reports it through Result instead.

Edge cases to handle: Fill on a place that was already filled or never reserved, Overwrite across block boundaries and across filled places, Take with no output at all, and reserving several places in a row. The callers need updates. ParallelGzipWriter takes a CompressedOutput&, and ArchiveFileSet returns a Result. Tests should check three things. A filled place comes out at the right offset. Take throws while a place is open. The prefix room is zero bytes at the front. The archive bytes should stay the same whatever the number of workers.